While an export runs, the start date, end date and the "all log" / "select date" choice stay editable. The window can then show a range that is not the one being applied. These controls should be locked for the whole run and given back when it ends.

Also, when another program holds the archive, the export retries the read on every timer tick. It spins without pause and crowds out the event loop. It should keep waiting for the holder, but try less often so the rest of the program stays responsive.

In the window, `SetEnabled` maps each `Control` to a single widget (StartExport, StopExport and so on). It has no case for the date fields. `Schedule` stops all three step timers and restarts the one asked for. For `Timer::ReadBase` it calls `start()` with the timer's configured interval, whether the run is reading or only waiting for another holder to release the archive. So a held archive turns into a busy retry loop between event-loop turns.

For the range, I add a `Control::DateRange` case that enables or disables StartDate, EndDate, AllLog and SelectDate together. The run can then lock "the range" as one thing without knowing the widgets. The run disables it once the range is read at start. Re-enabling probably happens where the window is given back at the end, which I should confirm. For the wait, the run already knows when it is blocked by a holder, through `Waiting()`. The window owns the timers, so the wait belongs here as a longer `ReadBase` interval: 10 ms while `run_->Waiting()`, and 1 ms otherwise. Sleeping inside the run would freeze the event loop, so I avoid it. I guard on `run_` being set and include the run header to reach `Waiting()`. The 50 ms view-flush throttle stays as it is.

Tests should check two things. First, all four range controls are disabled right after StartExport and enabled again once the status reads " экспорт завершен". Second, a process holding a lock on the archive and then letting go is waited for across event-loop turns, and the export still finishes.